The PDF test fixtures can't yet produce two kinds of document that the extraction tests now need. The first is a scanned page whose picture holds two columns of text side by side. Without it we can't check how the OCR path handles column layout. The second is a hand-written raw page whose content stream runs to many megabytes. Today the fixture always stores page content uncompressed, so such a file would be huge on disk and in memory during tests. Add both to the fixtures. Existing fixtures such as scanned_pdf and text_png must keep producing exactly what they produce now.

Right now `text_picture` takes one span of lines. It paints a white A4-sized RGB24 surface at two pixels per page unit, and `draw_lines` draws the text at size 36 starting at x 80, y 160. `scanned_pdf` builds that picture for each page, then scales by 0.5, sets it as the source, paints it and destroys it, all inside its cairo callback. `text_png` uses the same picture. In `raw_pdf`, every page's content becomes a stream object whose `/Length` is the raw size, with no filter. That is fine for short test pages, but a test that needs a very large content stream would write it out byte for byte.

For two columns, the least intrusive route is to have `text_picture` take a list of (x, lines) pairs and call `draw_lines` once per pair. An initializer list of pairs fits that well, because every caller knows its columns up front. The spans in the pairs only borrow the lines, so `scanned_pdf` has to keep its `split_lines` result in a local variable before it builds the list, not pass a temporary. Existing callers pass a single column at x 80, which keeps their output as it is today. I considered a second, separate picture function, but it would copy the surface setup and the paint-and-destroy steps. So I'm also pulling the scale, set-source, paint and destroy into a small helper that owns the picture it is given. Both the single-column and the new two-column fixture can then share it.

The two-column fixture is a single page. `cairo_pdf` is driven by a span of page strings, so I pass a span over one empty string and capture `left` and `right` by reference in the lambda. The right column starts at A4_WIDTH + 40 in picture pixels, just past the middle of the doubled-width surface. That gives a clear gutter from the left column at 80, and it should be what makes the picture read as two columns to the OCR engine. Whether the left column's long lines could run into the right column is up to the caller, who has to keep lines short.

For compression I'm adding a `compressed` flag to `RawPage`, defaulting to false so every existing raw page is written the same as before. When the flag is set, the content goes through zlib's `compress2` at `Z_BEST_COMPRESSION`, into a buffer sized by `compressBound` and then trimmed to the size actually produced. The stream dict carries `/Filter /FlateDecode` and a `/Length` equal to the compressed size. The compressed bytes are binary and may contain anything, including newlines, but `/Length` is what a reader relies on, so that is fine. If `compress2` fails I throw a runtime_error rather than writing a broken file. The stream building moves into a helper so the page loop in `raw_pdf` only calls it. Any cross-reference offsets in `raw_pdf` still need a look to confirm they are computed from the final object strings, which would mean binary content is handled correctly.

The file needs `<zlib.h>`, and the test support build target probably needs zlib linked, which I'll check. The header declares the new `scanned_columns_pdf` and the `compressed` field.

Tests should pin down three things. A two-column scan should come out of OCR as two separate blocks in reading order, not interleaved lines. A compressed page of several megabytes should read back with exactly the same text as the uncompressed form. And `scanned_pdf` and `text_png` should still produce the same text they do today.